The class named TransferSnapshot is misleading. It is not a frozen copy. Code keeps reading live values from it while a transfer runs, and the window can reset them through setValues. Rename it so the name says what it holds, and update every user, test and header that includes it.

Today TransferSnapshot holds a Values struct with the port, settings, folder and ascii flag. Several places read from it: RunJobs and ReceiveFile call values() on it, openTransferLine takes its Values, MachineServer sessions hold one, and TransferCommands keeps a shared one that takeStartValues fills. Tests, such as the Line struct in this test file, set values on it too. "Snapshot" suggests something taken once and never changed. That is probably why readers are confused about whether a mid-transfer read sees fresh values. I am naming it LiveTransferValues and keeping the nested Values, values() and setValues as they are. The member fields stay named snapshot. That keeps this a pure rename with no change in behaviour.

The header moves to transfer/LiveTransferValues.h, so every include has to follow it: the runners, LineOpen, TransferOptions, the demo command, the server, and each test fixture. Stale includes would only break the build. No new test is needed. The existing transfer tests should compile and pass with only the rename applied to them, and that shows nothing else moved.